After reconnecting, or once a hub report identifies the unit behind it, the protocol still holds the unit ID read from whatever unit was identified earlier. A swapped unit or the unit behind a hub therefore shows a stale ID. The ID should be read fresh for the unit now identified.

In CHIDProtocol::Connect, once the product code is known, I already reset the per-unit state: m_configFileInfo is cleared, m_productName is recomputed via ProductNameFromCode, and the interface type name and code are cleared. The unit ID cache, m_unitIdWord with its m_unitIdRead flag, is not part of that reset. So after identifying a hub and then the unit behind it, or after a unit is swapped, the cached ID still belongs to the earlier unit. Code that trusts m_unitIdRead probably returns it without querying again. Zeroing the word and clearing the flag at that same spot makes the next query read it again lazily. I prefer that to forcing a read inside Connect, which would add traffic and could fail mid-connect. I also rename the anonymous-namespace ProductNames to ProductNameTable so the table accessor reads clearly beside ProductNameFromCode.

I still need to check whether any other path caches the unit ID. A test should connect to one unit and read its ID, then connect to a different unit and confirm that a new query happens and returns the new ID.